Tests have no way to exercise the path where FFTW fails to produce a plan. Real planning almost never fails, so the error handling and its throw stay untested. Tests need a switch that makes uncached planning fail on demand, and can be turned back off.

Today the planner cache looks up a Key built from kind, n, whether input and output alias, and alignment. On a hit it returns the cached Handle. On a miss it goes on to make a plan, measuring under plannerMutex. A failure to plan only happens if FFTW itself refuses, and that is hard to trigger from a test. I want a process-wide flag, planningFails, held in a std::atomic<bool> because planning can run from several threads. When it is set, a cache miss throws a std::runtime_error saying FFTW could not plan the transform. The check goes after the cache lookup, so plans that already exist keep working. That matches a real failure, which can only happen when a new plan is made.

The setter, setPlanningFailsForTesting, needs a declaration in the header. A test should set the flag, ask for an uncached size and expect the exception, then clear the flag so that later tests are not affected. Callers that turn this exception into an error status probably need a look too.